The reduction screen has two problems. In the statistics panel the label column and the colon sit at fixed pixel positions. A long label, or a wider font, runs into the colon, and a large figure can be cut off at the right. The progress panel shown while a reduction runs is also painted only. Screen readers get nothing from it: neither the running lines nor the final message. The labels, colons and figures should always line up and fit whole, and the progress panel should be readable by assistive technology in the same way the statistics panel already is.

In the panel's paintEvent, the Pic_Esta branch splits each line at its tab with indexOf and draws three pieces. The label goes in a rectangle from x 10 that is 150 wide. The colon is fixed at x 150. The figure is right-aligned in a box starting at 158 and width() - 168 wide. Nothing in that layout depends on the text. A label longer than about 140 pixels in LetraPanel(12) overruns the colon, and a long figure gets no more room than whatever is left. Also, if a line ever lacks a tab, indexOf gives -1. left(-1) then returns the whole line and mid(0) returns it again, so the text is drawn twice.

My plan is to measure the labels first. I take the widest label with the painter's fontMetrics and place the colon 4 pixels after it, since labels start at x 10 and the colon's x is that width plus 14. The figure then gets everything from the colon plus 10 to 10 pixels short of the right edge. I switch the splitting to QString::section on the tab. A line without a tab then yields the full label and an empty figure, so nothing is drawn twice. For the figure I use the existing EscribeEntero helper instead of a bare drawText, since the intent is that the number is drawn whole whatever its size. I still need to check exactly how that helper handles a box narrower than the text.

The measurement has to use the same font that is painted. So I set LetraPanel(12) once in the constructor, and paintEvent uses font(). That keeps a single source for the font. It also means that if the widget's font is changed later, the measured width follows it.

For accessibility, Recalcula already writes Pic_Esta's accessible description by joining the lines with newlines and turning tabs into ": ". Pic_Porcen only ever gets update(). I will move that logic into a small free function that sets the description and calls update, and use it for both panels. progreso_ is built with a trailing empty QString. Joined as it is, that would leave a dangling newline, or an empty line in the middle once progress fills it. So the helper drops empty strings before joining. It works on a copy, because the painted list must keep its fixed four slots: the progress callback checks progreso_.size() == 4.

The call sites are the following. In Recalcula it replaces the two existing lines. In EmpiezaReduccion it runs right after progreso_ is filled and before the panel is shown, so the first reading is already correct. In the queued progress lambda it replaces update(). In AcabaReduccion it runs after progreso_[3] receives the final message. Other dialogs are getting readable text through a TextoLeido widget. A separate widget is not needed here, because these panels are already the painted, named widgets, and a description on them is enough.

A test should fill the statistics with a label longer than the old 140-pixel slot. It should check that the colon's x lies past that label's advance and that the figure box starts after the colon. A line with no tab should draw its label once and no figure. For the progress panel, the test should check that the accessible description equals the non-empty lines joined by newlines with ": " for tabs. It should check this at the start of a reduction, after a progress line arrives, and after the final message, and confirm it holds no blank lines.